Today, reading a file into memory puts no ceiling on its size. An oversized or corrupt image, save or plist file in the library or Documents could be loaded in full. Each read should refuse files larger than a sensible size for its kind, so a runaway file fails cleanly instead of exhausting memory.

The promo download tests read the written image back with platform::readFile(path, bytes), and nothing bounds how much that call loads. I am making the size ceiling a required argument of readFile, with separate limits for images, saves and plists. A required argument means every caller has to pick the right ceiling, and none can quietly fall back to having no limit. A default value would have allowed that. So in this test file, exists() and the check of promo_ab.png both pass the image limit, since promo files are images. Save tests use the save limit, and the plist and GameKit cache readers use the plist limit.

Other call sites across the project need the same update. Those probably include the promo downloader's own reads, which still need a look. The test's expectations do not change. The tiny PNG must still round-trip byte for byte, exists() must still report written files, and the has-new-games flag must still rise only after a frame has run. A separate test should check that a read which is over its limit fails and logs the failure.